Some tests in the series test file, and a few in the axis and chart test files, pin details that we do not want to hold the suite to. They cover the per-point pointer style chosen through OnGetPointerStyle, a full snapshot of a fresh line series' defaults, the pixels of a centred grid, a long list of axis defaults, and a chart repainting exactly once per block of added points. Please drop these tests so the suite covers only the behaviour we mean to keep guaranteed. The rest of the series, axis and chart tests should stay as they are.

The StationLine test PointerShapeFromTheEvent fills three values, fixes the left axis to 0..100, shows the pointer and hides the line pen. It then sets OnGetPointerStyle to return psSmallDot for index 1 and psCross for every other index. It probes single pixels a fixed 2 or 3 pixels from PixelOf(1) and PixelOf(2), so it depends on exactly how each marker shape is rasterised. SeriesDefaults.LineSeriesDrawsLinesWithoutMarkers is a snapshot of a new TLineSeries: pointer hidden with style psRectangle, ConnectsPoints true, Stairs false, a one-pixel black line pen and bsSolid brush. Both tests fix incidental details in place rather than behaviour callers rely on, so any change to marker drawing or to a default breaks them with no real regression.

I could rewrite them in looser form or rename them with a DISABLED_ prefix. Disabled tests tend to rot, and a looser pixel test would still be tied to rasterisation, so I delete them outright. The same reasoning applies in the sibling files. GridCentredBetweenLabels counts grey pixels. AxisDefaults.AsCreatedByTheChart is another defaults snapshot. EveryBlockRepaintsOnce counts OnAfterDraw calls. These go as part of the same cleanup.

The neighbouring tests stay untouched: MarkersOfEveryPoint, SeriesMargins, SeriesPointer.SizeBelowOneIsRejected and PropertyChangesRepaint. PixelOf is still used by MarkersOfEveryPoint. I still need to check that Red, Grey and the Show helper keep other users, so no unused-symbol warnings appear. No new test is needed. The remaining suite should build cleanly and still cover marker placement and pointer size validation.